Some test and fuzzer source lines run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read. They should be wrapped to fit the limit, without changing what any test case or input means.

In the PathPosix test that checks other spellings beyond ASCII, one entry in the `cases` table holds two long hex-escaped paths on a single line. It is probably past the column limit the rest of the file keeps to. Nothing is wrong with the behaviour. The pair and the loop over `spellings.of(dir.path() + path)` work as intended, so this is purely layout. The same problem appears in the FileIo line-end table and in the fuzzer's `folder.write` call, and I'll wrap those the same way.

I break each long line at the comma between its two elements and align the second element under the first inside the braces or parentheses. I don't split the string literal itself. Splitting a hex-escaped literal into adjacent pieces is easy to get wrong, because an escape like \xC3 followed by a hex-looking character changes the bytes. Breaking only between elements keeps every literal byte-identical. The existing tests still run unchanged and pin this down, and a format check should now pass on these files.